When text is laid out in sprite mode (the "textspriterender" global set to "1"), every line should be measured by the base font size, so a line with a larger font still fits where it would otherwise be dropped. Nothing in the text-drawing tests checks this today. I want a test that pins the behaviour down so a later change to layout or drawing cannot quietly break it.

The text-drawing tests already cover what gets drawn and what does not, such as drawing with no vector drawer set. None of them covers sprite mode. To show the difference, I need text whose lines fit only when measured by the base size. "a<br><font size='30'>b</font>" in a box 40 high works: a first line of 14 pixels plus a second of 30 comes to more than 40, so a normal layout should drop the second line. A sprite-mode layout measures that line by the base size, so it should keep and draw it. The test will lay out the same text twice, once plain and once after SetGlobal("textspriterender", "1"). It will draw each into an 80 by 60 screen, in a rect 40 high, and look for any non-white pixel from row 16 down. The plain frame should have none there and the sprite frame should.

I call ClearFrameworkGlobals right after building the sprite layout and before either draw. That way the global does not leak into other tests. It also checks that the mode is taken when the layout is made, not looked up again when it is drawn. The test needs the settings header for SetGlobal and ClearFrameworkGlobals. Checking rows below 16 should be safe: the first line at 14 pixels ought to end above that, so any ink there probably comes from the second line.